Looking up a cell by column name in a rule row scans every column name of the table, without regard to case, on each call. The rule load does this some thirty times per faculty. Lookups should stay case-insensitive and give exactly the same answers, including for names a query result repeats, but without walking every column each time.

Today RuleRow::cell asks columnPlace(m_table->columns(), column), which probably walks the names with sameColumnName until one matches. The column list is fixed once a Table is built, so that work repeats for nothing. A hash map of lowered names would also work, but it costs a lowered copy of every name and an allocation per lookup. I would rather put a fixed 256-entry byte array on the Table, keyed by name size and lowered last letter. Each entry holds 0 for no column, 1 plus the column's index when exactly one column falls there, or a shared marker. I fill it in the constructor.

A lookup on an empty entry returns nothing. A single entry still checks sameColumnName, so "XumSub" does not match NumSub. A shared entry falls back to columnPlace. The key must agree with sameColumnName, so I lower the last letter. An empty name keys on 0. Indices too large for the byte become shared. A name repeated in a query result shares a slot with its twin, so the fallback keeps the first column answering, as before. Tests should pin down the near-miss name and the repeated name.